The test helper that puts the shared GL context back after a game does not restore the depth function, the depth write mask, the sampler bound on unit 0, or the clear depth. Whatever a game or a test leaves in them carries into the next fixture. Tests that check whether passes depend on leftover state, or that compare pictures pixel for pixel, need a context that really starts clean. The helper's comment should list everything it puts back.

Today resetState binds framebuffer 0, sets the window viewport and turns off depth test, culling and blending. It also unbinds the texture units, clears to transparent black and resets the pixel store alignments. It never touches glDepthFunc, glDepthMask, glBindSampler or glClearDepth. The new ordering test's dirtyState sets GL_ALWAYS, a false depth mask, a nearest sampler on unit 0 and clear depth 0. The renderer's beginPass now sets most of these per pass, but it only rebinds the diffuse unit's sampler, and that is probably not unit 0. So a fixture that runs after that test could inherit the dirty values.

I set the depth values to the GL defaults: GL_LESS with writes on, and clear depth 1. Those match what beginPass sets, so a game starts from the same baseline. The sampler is unbound after glActiveTexture(GL_TEXTURE0), which keeps the ordering tidy, although glBindSampler takes the unit directly. The header comment needs the same list. A check worth adding is that after resetState these values read back as their defaults and glGetError reports nothing.